The tiled reordering parameters (tile size and the transform size where tiling starts) are private to the engine's pair-listing code. The vectorised kernels now also need to walk a transform's points in the same tile-by-tile order for large sizes. Both should share one definition so they cannot drift apart.

Right now listPairs' file keeps its own kTileBits = 3 and kTiledFrom = 4096, plus a long comment. The comment explains the (high, middle, low) split of i, why rev(i) keeps the swaps within 2^kTileBits rows of 2^kTileBits points, and why nothing is tiled below kTiledFrom points. The kernel side is gaining forEachQuad, which visits quads tile by tile once n reaches kTiledFrom. It has to use the same constants, because its rev[p] reads are meant to stay within a few cache lines in the same way. If I wrote the values a second time, one copy could be changed and the other left behind.

So I move both constants, and the explanation of the tiling, into the kernels' header inside hx::fft. Here I pull them in with using-declarations and shorten the local comment to point at kTiledFrom. The numbers and listPairs' logic stay the same, so its output order should be unchanged, and existing pair-listing tests should pass as they are. It is still worth checking that listPairs and forEachQuad agree on the threshold comparison, since both treat n below kTiledFrom as untiled.